In the connection settings dialog ("Settings of weatherdata"), the radio buttons that choose the connection type and the two baud-rate buttons ("search for baud rate" / "fixed baud rate") behave as one set for the keyboard. Tab and the arrow keys wander across both sets. Each set should work on its own, so that keyboard users can move between and within them predictably.

Right now the type buttons in m_types are just QRadioButtons added to a QVBoxLayout, and m_searchBaud and m_fixedBaud in NewSerialGroup are plain radio buttons too. None of them belongs to an explicit button group. Qt then falls back on auto-exclusivity by parent widget. Probably, once the layouts are installed, the type buttons and the baud buttons share a parent or end up linked for focus handling. As a result, Tab and the arrow keys treat them as a single run of buttons instead of two separate choices.

I could restructure the parents, for example by wrapping the type buttons in their own QGroupBox. But that changes the look of the dialog. A QButtonGroup per set is lighter. I will parent each group to the dialog so it is cleaned up with it, and add each button to its group. Exclusivity then becomes explicit per group. The existing toggled connection to ShowChosenGroup and the initial setChecked based on opened.fixedBaud stay as they are. A test should open the dialog, check one type button, and confirm the baud selection is unaffected, and the reverse. If feasible, it should also check that arrow-key navigation stays within a set.